Several test and benchmark programs each carry their own copy of the same loopback "find a free TCP port" code, and sometimes other duplicated helpers too, such as log capture or child-process runners. The copies differ in small ways and drift apart over time. The zenoh benchmark driver should get its port from the project's shared testing helpers, like the other tests now do. That way there is one maintained implementation.

Right now the bench has its own free_port(). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port in host order. If socket() or bind() fails it calls die. The logging tests have their own closed_port() that does the same thing through EXPECT_EQ checks. The sea network tests get a port through a PortListener. There are three implementations of one idea. The shared nk_testing library provides free_port() in port.hpp, so I'll delete the local function and call nk_testing::free_port() in run_driver. That also lets me drop the arpa/inet.h, netinet/in.h and sys/socket.h includes from this file. unistd.h has to stay, because pipe and the rest of the process handling still use it.

One thing I need to check is how the shared free_port handles a failed bind. The local version exits the benchmark with "cannot bind a port", and the shared one probably reports failure in its own way. It also returns an int or an int-compatible value here, since run_driver stores it in an int. The bench's build target must link nk_testing or at least have its include path, and that build change still needs a look. The race, where the port is released before the responder binds it, is the same as before, so I'm not trying to fix it here. A benchmark run that completes its forwarding pass is enough to confirm the port wiring still works.